The benchmark reporting code works out each median twice. The reporting helper computes a median for the counters, and then the callers copy or sort the timings again to get the median they use for the comparison ratios. This duplication is wasteful, and the ratios could end up using a different median from the one reported. Each timing set should be summarized once, and that single median should drive both the counters and the ratios.

Right now `Report` takes its timings by value. It passes them to `ReportMedianWorst` for the `_ms` counters, then sorts its own copy and takes `ms[ms.size() / 2]` to fill `defaultMedians` and the comparison against it. `BM_Floor` does the same thing: after reporting `item[0]` and `item[1]`, it sorts both in place and picks the middle element into `floorMedians`, using 0.0 when a vector is empty. So the median logic exists in two places. If the helper ever takes the median differently, for example by averaging the two middle values, the ratios would quietly stop matching the reported counters. I'd rather have `ReportMedianWorst` return the median it already computes and have the callers use that value. Once that's done, `Report` can take a const reference because it no longer sorts, and `BM_Floor` no longer needs its loop.

The helper has to change together with this, so that it returns a double. Its other callers, like the `mapped` reports, can simply ignore the result. The edge case to check is an empty vector. `Report` still returns early in that case, but `BM_Floor` passes its vectors straight through, so the helper probably needs to return 0 for empty input. That keeps the `floorMedians[0] > 0` guard on `six_windows_item_to_one` working. A test should confirm that the median returned matches the reported median counter, including for even-sized inputs, and that an empty input gives 0.